Opening a video whose path names a named pipe (FIFO) hangs, because the open blocks until some writer appears. Opening a folder should also fail plainly. Any path that is not a regular file should be refused at once with the usual "cannot open" result, never stalling the caller.

Right now FfmpegVideoSource::open resolves the path with resolveDataPath and passes it straight to openResolved. Only after that does it look at the probe score to tell a weak content guess from a real video. For a FIFO, the open inside openResolved waits for a writer, so the call never returns. A directory already yields kVideoCannotOpen, but only because it fails somewhere further down. I could try to stop the blocking inside the FFmpeg I/O layer, with non-blocking flags or an interrupt callback. That is fiddly and still lets non-files get that far. A single check with std::filesystem::is_regular_file on the resolved path, before anything opens, covers FIFOs, folders, devices and sockets together.

I use the error_code overload. A missing file or a stat error then returns false rather than throwing, and so also maps to kVideoCannotOpen. A symlink to a regular file still passes, because is_regular_file follows links. For tests, the open-failure table gets a "fifo" case. It creates the pipe with mkfifo and expects kVideoCannotOpen. The point is that the test returns at once instead of hanging. The existing folder and missing-file cases must keep returning kVideoCannotOpen.